Downloads in a worker thread are held back by per-line overhead. Each received data line triggers its own callback, and every row update waits on the main thread synchronously, so a busy UI stalls the download. Receiving should keep pace with the link, and row updates should reach the UI without blocking the worker. Articles and search results must keep working exactly as they do now.

Today Tleechth::onLine runs once per data line. It counts line.size() + 2 bytes per line. To keep the clock cheap, it reads the clock only every so many lines, using linesUntimed_, linesPerClockRead_ and lastClockRead_ together with a kLinesPerClockRead and kTrickle constant. For an article it counts up to 30 lines while looking for a name. flushRow calls MainThread::runSync to copy staged_ into the ThreadRow and fire rowChanged, so the worker blocks until the main thread gets to it.

I'll switch to the client's OnMessageData. It hands over runs of whole lines with their CR LF, so the byte count becomes lines.size(). That makes the per-line clock batching unnecessary, and those members and constants can go. Only name detection (the first 30 article lines) and search tasks still need single lines. onData therefore splits on "\r\n" only while it still needs lines, and a final piece with no terminator counts as a whole line. flushRow hands staged_ to a shared_ptr RowMailbox created in the constructor, which decouples it from the main thread. The destructor closes the mailbox after the thread is joined so no late post touches a dead row. Tests should check that byte totals match the old per-line sum, that names are still found within 30 lines even across chunk boundaries, that search hit counts are unchanged, and that destruction does not hang.